The forward and FPT render paths each carry their own verbatim copy of the instance-classification ("Batch") step, including its profiler bracketing. Any fix or tweak has to be made twice and could drift. The step should live in one place, with unchanged behaviour on both paths.

Right now run_forward and run_fpt do the same thing. Each opens the kProfilerPassBatch profiler pass and fills a ClassificationContext from the FrameContext: scene, resources, pool and the command buffer. It also passes the indirect-draw and batch-indirection buffers, runs mClassificationPass and closes the profiler pass. The only inputs that change between the two paths are those two GraphicsBuffer pointers. Everything else comes from ctx, which is why one private member taking ctx plus the two buffers fits well. I'll declare it in PassSequencer next to the other run_* helpers. Both call sites then become one line each, still running at the same point, after their early-return checks and before the forward or visibility setup.

The old code used local `profiler` and `cmd` variables. Inside the helper I read ctx.profiler and ctx.cmd directly. I believe those locals come from ctx, but I should confirm that in both functions so the same command buffer and profiler are still used. Other callers may also run classification by hand, so a quick search is worthwhile. A test should check that both paths still record the Batch profiler pass once and give the same indirect-draw output as before.